Parking the lens with the P key only knows about the primary screen's height. On a multi-monitor desktop, where monitors can sit above, beside or at negative coordinates, the lens parks in the wrong place. Parking should follow the real monitor layout around where the lens is.

Today Park calls a free ParkedPlace with the window's left edge and services_.screen.PrimaryScreenSize().height. It ignores the window's top entirely and pretends the desktop is the primary screen. The screen service is moving away from a single primary size to a list of monitors, and PrimaryScreenSize goes away with that move. So Park has to be rewritten anyway. KeepLensOnScreen already builds a Desktop from services_.screen.Monitors() and asks it questions. I want Park to work the same way, so the rule for where a parked lens sits lives in one place, inside the Desktop object, and not in a loose helper. It should now get both Left() and Top(), so the monitor the lens is actually on can decide the spot. It returns a WindowPlace, which replaces LensPlace.

I include the desktop header here. A test should check parking on a secondary monitor at negative coordinates and on monitors that do not touch the primary. It should also check that parking still leaves the lens reachable, with some monitor showing it. The old ParkedPlace probably has other callers that still need a look.